When a piece of a split archive is missing from the distribution, the installer's behaviour is not pinned down. With a checksum file present, it should stop before touching anything outside its work area and say plainly which piece it cannot read. Without a checksum file, it should still fail with an error rather than install a partial tree. Today the root-safety tests only cover pieces that are damaged (a flipped byte, truncated or swapped) and a distribution with no checksums at all. A missing piece could regress unnoticed, so the tests need to cover it in both forms.

The DamagedArchivePiecesAreRefused test walks a table of cases. Each case has a description, a shell command that damages the distribution, and a piece name that may be null. A null piece means the install should complete and `ls` should find /usr/Tarnu/tpxx/tsf. Otherwise the test expects exit status 1, output ending in "ERROR: the archive piece does not match its checksum: " followed by the piece, and a report showing the tree was never created. That shape only fits checksum mismatches. A missing piece ends with a different message, and without a sums file it ends with a generic "ERROR: exit status 1". Neither fits into a piece-name field.

So I want the table to carry the whole expected last line, not just a piece name. I'll keep the mismatch prefix in a local string, `mismatch`, and build the existing three cases from it, so they expect exactly what they expect today. An empty string then takes over from nullptr as the "installation completes" marker. The no-checksum case maps onto that cleanly. The alternative is a second optional field or an enum for the kind of failure. That would add branching in the loop for no gain, because what the test really checks is the final line of output.

I'm adding two cases. "missing piece" removes pkg_tar.002 and expects "ERROR: cannot read the archive piece pkg_tar.002". The verification step probably needs to produce that message before it hashes anything, which means the installer side may have to change as well; I still need to check how it reports an unopenable piece today. "missing piece, no checksum file" removes sums and the piece and deletes the sums line from disks. In that case nothing gets verified up front, so the extraction itself fails and the error is just the exit status. Both cases still have to show the untouched-tree report, which is the key guarantee: no partial install.

The loop keeps its existing shape. For an empty refusal it asserts status 0 and the listed path; otherwise it asserts status 1, that the output ends with the expected refusal, and the "cannot access" report. The refusal strings include the trailing newline, so the EndsWith check stays exact. I'm also updating the comment above the test to say that missing pieces are refused too.